Several parameterised test suites each carry their own copy of the loop that turns a file or path name into a valid gtest test name by replacing every non-alphanumeric character with '_'. There should be one shared, consistent way to do this, so suites stay short and cannot drift apart.

Right now the SHA path suite's `path_name` and the two instantiations for DES cipher files and TDES CMAC files (`DesFile`, `TdesCmacFile`) each copy a name string, loop over it, and overwrite any character failing `std::isalnum` with '_'. Every one of them casts to `unsigned char` first, and each file includes `<cctype>` only for this. gtest rejects names with characters outside letters, digits and underscore, which is the reason for the sanitising. Probably more suites will need the same treatment.

The vectors header is already shared by these test files, so I'll put a small inline helper in namespace `vectors` that takes the string by value, rewrites it, and returns it. I keep the `unsigned char` cast so high-bit bytes stay well-defined, and I move `<cctype>` into the header. I then drop the now-unused include from the callers, and the lambdas shrink to one line. Test names must come out exactly as before, so the generated test IDs stay stable.